Recorded drives drawn from a session file are titled only by drive number, source file and the train's loco count and weight. Two drives over different routes or with different classes look the same. Each profile should name the route in its title, and the schedule, class and train in a subtitle. It should also carry a run name and the speed restrictions in force for that drive.

At present, RecordedDrives::drive_started builds the title as "Drive N of <source> - N loco(s), N tons". The old comment assumed the recording names no route or class. But by the time a drive starts, the set-up has just chosen route, schedule and class from the catalogues, just as the player does, so catalogue_choices() can supply them. I could go on squeezing everything into the title, but the profile already has a subtitle field. So I put the route in the title and "schedule - class, train" in the subtitle. I set run_name to "recorded run". I also copy the active PWS slots into profile.restrictions, skipping any slot whose position is not below kNoPws, because they were drawn before the drive began.

The test for a single climb changes to match. The title should still start with "Drive 1 of session.kxr - " and now ends with the route's name, " Line". The subtitle should contain " - Class 47 Test, 1 loco, " and end with " tons", and run_name should equal "recorded run". The existing checks on the traced run stay as they are.